Writing large sheets to xlsx is slow when many cells share one styles object: today every cell's styles are reread and turned into a format key again. The writer should find a shared styles block's format quickly. It must also never hand a cell a format that belongs to other styles, even when styles are created and dropped per cell and their memory is reused. Every cell has to come back with exactly its own number format.

Right now XlsxCellFormats::format skips the work only for empty styles or styles equal to _defaults. For everything else it reads the text and background colours, bold, italic and the number format, builds a key and looks it up in _formats. Cells of one look usually share a single CellStyles block, so I want to cache by the block's address, which is entries().constData(). I'll move the current building into a make_format helper and have format first return nullptr for empty styles or for the _defaults block. Then it checks the address map, and only on a miss calls make_format. The danger with an address key is reuse. A temporary CellStyles is freed after its cell, and the next one can be allocated at the same spot with a different code. So each map entry keeps a copy of the styles beside the format. That copy holds the block alive and unchanged, and no other styles can land at that address while the entry exists.

To bound memory I cap the map at 1024 blocks and clear it when it is full. Clearing is safe because dropping an entry only forgets the address, and a later miss just rebuilds through _formats. The test should write many more per-cell temporary styles than the cap, with codes that vary by row. It should also reuse one shared block across rows, then read the file back and check that every cell keeps its own code.